Filters set below 20 Hz or above 20 kHz are drawn with the wrong response. Today their frequency is clamped into 20 Hz..20 kHz before the curve is computed. A high-pass at 19 Hz or a low-pass at 30 kHz therefore shows nothing at all, and a shelf at 5 Hz or 25 kHz is drawn as if it sat at the edge of the graph. The response should be designed at the filter's own stored frequency, so the curve inside the graph shows the real effect. Handles and labels should still stay within the 20 Hz..20 kHz graph. A fresh filter at 0 Hz or below keeps its current default.

Right now `SafeFreq()` does two jobs at once. It gives 0 Hz and below a substitute: 20000 for a low-pass and 20 for everything else. It also clamps every other frequency to 20..20000. That one value feeds `ComputeResponse`, `CalcShelfResponse`, and both crossover calculations. Those in turn use it to decide when a crossover is "at the edge and flat": `SafeFreq() == 20` for a high-pass and `== 20000` for a low-pass. So any high-pass at 1–19 Hz clamps to 20 and its response becomes all zeros, when it should show real attenuation near the bottom of the graph. Any low-pass above 20 kHz is zeroed in the same way. Shelves never go flat, but they are designed at the clamped frequency, so their curve is shifted.

I want to separate the two concerns rather than just drop the clamp from `SafeFreq()`. The header describes `SafeFreq()` as the frequency every place and response is computed from, and placement should stay inside the graph. So I'll add a private `DesignFreq()` that keeps only the substitution for 0 Hz and below and otherwise returns `m_nFreq` as is. `SafeFreq()` then becomes `DesignFreq()` clamped to 20..20000, which is the same result it gives today. The response paths and the flat checks switch to `DesignFreq()`. Now only a stored value of exactly 20 (high-pass) or 20000 (low-pass), or the substitutes for 0 Hz and below, count as flat. Any positive frequency gives the design formulas a finite input, so no extra guard is needed.

On edge cases: 0 and negative frequencies still collapse to flat crossovers through the substitute. Values just past the edges, like 19 or 20001, now produce real curves. Peaking is untouched here. I'll update the `SafeFreq()` comment in the header and document `DesignFreq()` there.

Tests should compare filters at 19, 1, 20001 and 30000 Hz, and shelves at 5 Hz and 25 kHz, against `FilterMath::CrossoverSections` and `ShelfSection` evaluated at the same raw frequency. They should confirm the responses are non-zero and check one concrete value at the first point. They should assert flat responses at 20/0/-5 for high-pass and at 20000/0/-5 for low-pass. Finally, handle rectangles at 19 Hz and 30 kHz should match those at 20 Hz and 20 kHz.